Much of the dataset code handles cleanup on error with try/catch blocks that undo state and then rethrow. Many of them also repeat the same reset on the success path. Other places each define their own small guard struct for the same purpose. The copies are easy to get out of sync: a reset can be added to one path and forgotten on the other. I want each cleanup written once, at the point where the state is set. Behaviour on success and on failure must stay exactly as it is today, including the order in which the cleanup steps run.

In the virtual dataset, five functions follow this pattern today. OpenCursor sets cursorOpen_ and resets it only if TDataSet::OpenCursor throws. Resync sets provider_->ResyncMode and clears it both in the catch and after the normal return. CopyFrom sets LoadingRecords and then runs Append, the field copy loop and Post. On failure it clears LoadingRecords, calls Cancel and rethrows; on success it only clears the flag. The same shapes appear in TDataSet, the data link, the binary stream format and the PDF code. I am moving all of them to one shared helper in platform/scope_exit.h. It provides ScopeExit, which always runs, and ScopeFail, which runs only while an exception unwinds.

Each site maps onto one of the two. OpenCursor's reset happens only on failure, so it uses ScopeFail. Resync clears the mode on both paths, so it uses ScopeExit and loses its duplicated line. CopyFrom needs care. The old catch cleared LoadingRecords before calling Cancel. Guards unwind in reverse order, so I declare the Cancel ScopeFail first and the LoadingRecords ScopeExit second, and I leave a comment saying why. Both guards come after LoadingRecords is set, so a failing Open still skips them, as it does today.

One difference needs checking. Cancel used to run in a catch block, so an exception from it would simply replace the original one. Now it runs from a destructor during unwinding. I still need to check whether the helper's destructor is noexcept and how a throwing Cancel would behave. ScopeFail must also count only exceptions raised after it is built, so that Resync or Cancel still work when called during some outer unwind.

Tests should check four things. A throwing base OpenCursor leaves cursorOpen_ false. ResyncMode is zero after both a normal and a throwing Resync. A CopyFrom that fails during field assignment ends with the record cancelled and LoadingRecords already false when Cancel runs. A successful CopyFrom posts the record and does not cancel it.